The proxy code guards shared state (the master config pointer, the active-connection list, config reference counts, the source and destination caches, the engine handle) with a project-specific Lock type and LockGuard wrapper. The standard library offers the same thing. We want these guards on standard facilities so the code is easier to read and maintain and needs less in-house code.

Today ProxyCommon declares ConfigUpdateLock and ActiveConnLock as Lock, and gets that type from Lock.h. GetCurrentConfig, AddActiveConn, DelActiveConn and GetActiveConnCount each take a scoped LockGuard on one of these members. That guard pins MasterConfig while a reference is added, and it protects the ActiveConn list while entries are pushed, found, erased or counted. The semantics are plain scoped exclusive locking with no recursion or timed waits visible here, so std::mutex with std::lock_guard maps over directly. I'm using class template argument deduction so each call site stays a one-word swap. I'm keeping std::lock_guard rather than std::unique_lock because nothing unlocks early.

The header change is needed too: the mutex members become std::mutex and Lock.h gives way to <mutex>. The same swap applies in ConfigUpdate, ProxyConfig's RefCntLock and srcCacheTableLock, DestCache's table lock and QdaConn's engineLock. Any remaining users of Lock or LockGuard elsewhere still need a look before the old header could go. RWLock is separate and stays. Behaviour should be unchanged. Existing concurrency tests on config swap, reference counting and connection add/remove/count should still pass.